Today the queue accepts a reply from any sender. A sender that does not hold the companion's bus name can answer a request or fill the stray list. Only replies from whoever actually serves the peer name should count. When that name has no provider, a new link should fail right away instead of waiting for the timeout.

Right now GC_QueueObjC takes every notification that assembles into a reply. It hands each one to the waiter as an answer, or keeps it as a stray, at most kMaxKept of them. GC_Queue only checks the sender after the key agreement, so until then any poster on the bus can answer. The centre can already say who serves a name, through answererFor. I want a call that records that holder once per link, so that in received() every other sender is dropped before the reply is assembled. Checking the sender inside each Acceptor would work for answers but not for strays.

There are three cases. If answererFor gives nothing, the centre ties no service to the name, so any sender counts. If it gives an empty string, nobody serves the name now, and pinAnswerer reports false. If there is no bridge, sending fails anyway, so I return true. establishEncryptConnection calls it after dropLink and maps false to -1, like a silent companion, and the header comments need to say so. Tests should cover these points. A foreign sender must be neither answer nor stray. An empty holder must fail at once. An absent service must accept anyone. Re-pinning on the next link must pick up a new holder.